The instance server tests are harder to read than they need to be. Each request in the table of refused requests takes three lines: a raw JSON string, its newline on a line of its own, then the expected reply. The same split shows up in the few direct sends that expect "ok" or the still-starting message. The request and its expected answer end up far apart, and the table is awkward to scan or extend. I'd like each case to read as one line, request then reply, with no change to what the tests send or check.

In the refusal test, the cases table pairs each request with the text its refusal must contain. Most requests are written as a raw string literal for the JSON, followed by a separate "\n" literal that the formatter pushes onto its own line, and then the expected fragment on a third line. The calls to send that check for "ok" and "Pelora is still starting" have the same shape and also wrap the expected value in QStringLiteral, so every one spans three lines. The malformed cases, "hello\n" and the one starting with \xff\xfe, already use ordinary escaped strings on a single line. So the table mixes two styles.

The cause is only the pairing of a raw literal with an appended newline. A raw string cannot hold an escaped \n, and putting a real line break inside the raw string would be worse. I'll write each request as one ordinary string with escaped quotes and a trailing \n. That puts every case on one line and matches the malformed rows. I'll also compare send's result directly against a plain literal instead of QStringLiteral. I could keep the raw strings and build the newline in some helper, but that adds indirection to a table whose whole point is to show the exact bytes sent.

The edge cases are all about sending exactly the same bytes as before. Every inner quote has to be escaped, including the nested ones in the Documents expectation and the array in the ["about"] case. The numeric module 7 must stay unquoted, and each request must still end in exactly one newline. The oversized-request rows built from the `huge` buffer are not touched. Dropping QStringLiteral probably relies on QString comparing against a const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I need to check the test build flags before relying on it. gtest should still print both sides readably on failure.

Nothing outside this file has to change. The silent-peers test gets the same rewrite for its one "about" send, and its other checks stay as they are. They include the QStringLiteral("left open") comparison and the per-socket ConnectedState checks. The other test files are being trimmed and tidied in the same pass, but none of that affects the instance server.

The tests themselves keep pinning what they pinned before. Each unsupported, malformed or oversized request is refused with the given text, and no command is carried out. A valid popup for documents is then answered "ok" and reaches the commands, and the connection closes. With no commands installed the server answers that it is still starting. A full peer set of silent connections does not stop a new request from getting "ok". A passing run after the rewrite, with no expectation changed, is the check that the bytes really are unchanged.